The station-table options carry the book header fields (title, locality, survey type, note) loose, beside frame-level concerns such as the nothing-found title and whether a header was already written. Importers and tests set these inconsistently. The header should be one coherent piece, and the frame's own behaviour should live with the frame, so that every converter is configured the same way.

Right now the Tabula t importer sets `frame.book.survey_type`, picking "IZ" when `tipo_iz` is on, otherwise "OD" when `tipo_od` is on, otherwise an empty string. It includes "book/station_table.hpp" and "importers/importers.hpp" to reach `CollectThenWrite` and `ImportContext`. With the header fields grouped into one `header` value on `StationTableOptions`, this line has to become `frame.book.header.survey_type`. The frames also move into "book/frames.hpp", so the include changes to that. The old importers header seems to be no longer needed here, but I should check that nothing else in this file still depends on it.

The survey-type rule itself, where "IZ" wins when both are chosen, stays the same. So do `leading_blank` and `all_left_out_is_nothing_found`. The other importers (Sokkia SetC, LGO, Pentax) need the same edit, and the tests now build the header in one go. A test should pin down that a Tabula t book still writes the same survey type in its header for each combination of the two options.